When a saved result is opened over a search that has progress or a result, the user already agrees to lose that progress. Today the progress window then asks a second time whether to search again and lose the result. That double prompt is confusing and can stall the opening. The replacement the user has already agreed to should go ahead without a second question. A plain new search should still ask as it does now.

The newSearch observer that KZSearchProgress registers in initialize() calls resetAction() with no arguments. That forwards to the core's resetAction(). When the search is still valid, the core always puts up the "search_again" / "losing_result_msg" question. So the newSearch post from the routing walk, which an opening waits for, triggers a prompt even though the routing has already asked its own question.

I don't want a separate notification or a global flag. I'll let the posting side state the agreement in the notification's userInfo under "resultLossAgreed". The routing sets it from whether it waits to open. In the observer I'll read that value on the posting thread and carry it into the main-thread block. I keep the weak self check, then call resetAction(!agreed). resetAction takes a bool ask, defaulting to true, so other callers keep the question. In the core, when ask is false the answer is FirstButton, which is the same path as the user agreeing.

A post without the key reads as false, so it still asks, which is the safe default. Tests should reopen a saved result, take Search Again, and pin that the search window comes back laid out with the saved source, an enabled Start button, and nothing still waiting.